The bridge straightens back up at a speed that depends on frame rate. It is meant to recover one pixel per hundredth of a second, but at 60 fps it only gets one step per frame, so it recovers much more slowly. It should recover at the same real-time speed at any frame rate.

Today Pont::Animer checks whether horlogePont has passed 0.01 s. If it has, it lifts each middle sprite still more than a pixel below the bridge by one pixel, decrements affaissement once, and restarts the clock. A frame takes longer than 0.01 s at 60 fps, so every frame does exactly one step. The recovery is therefore tied to frame count, not time. Any time beyond 0.01 s is thrown away when the clock restarts. I'll use the Metronome the other animations now rely on, with a 0.01 s period. Each frame will run as many one-pixel steps as Pas() reports, so the lost time is kept.

There are a few edge cases. The loop also stops when affaissement reaches zero, so it never goes negative. While the bridge is not sagging, I call Reprendre and return. Otherwise the idle time would pile up and snap the bridge back in one frame when the next sag begins. The header swaps Horloge for Metronome. A test should check that affaissement falls by roughly elapsed hundredths regardless of frame length, and never below zero.